The raster and job-context test helpers live in a top-level namespace called jobcontext_test. Nearly everything else in the project sits under tessaron, and other bare top-level test and support namespaces are being folded in as well, such as jrx and plumex_job. This one stands out and risks clashing with other names in the test binaries. Move the shared helpers (RasterPage, JobContext, pagePixels, writeRaster, writeRasterHeaders, rgbHeader, ppdText) under the tessaron umbrella. Update every test that uses them so the suites build and behave exactly as before. Test behaviour must not change.

Today the shared fixture header, the helper header and its source all open `namespace jobcontext_test`, and they close it with a matching comment. The tests reach into it in two ways. Some import a name with `using jobcontext_test::RasterPage` or `using jobcontext_test::JobContext`. Others write calls such as `jobcontext_test::writeRaster(...)`, `jobcontext_test::pagePixels(...)` and `jobcontext_test::rgbHeader(...)` out in full. The process-level job tests in this file do both. They import RasterPage and qualify the writer, pixel and header helpers at each call.

The need is about consistency, not behaviour. The project uses `tessaron::test` for TempDir, ProcessSpec and the process runners, and `tessaron::fuzz` for the fuzz helpers. Other files in this same sweep are moving `jrx::` to `tessaron::jrx::` and `plumex_job`/`plumex_file` to `tessaron::printjob`. A bare `jobcontext_test` at global scope is the odd one out. I'm placing it at `tessaron::jobcontexttest`, dropping the underscore so it matches the single-word style of the sibling namespaces.

One option is to leave a namespace alias `jobcontext_test = tessaron::jobcontexttest` in the header so no test needs touching. That keeps the old global name alive, which defeats the point. Another option is `using namespace tessaron::jobcontexttest` in each test file. That would shorten the call sites, but the tests deliberately qualify the helper calls so it's clear where pagePixels or writeRaster come from. So I'll keep full qualification and only change the prefix. The `using` declarations for RasterPage and JobContext get the new path too. That way the bare type names used in signatures such as `pageLines(const std::vector<RasterPage>&)` and in `struct PageJob : JobContext` still resolve.

Edge cases are mostly about lookup. The helper source defines its functions inside the reopened namespace, so definitions and declarations must name the same namespace or the linker will miss them. The header, the source and the fixture all have to change together. Brace-initialised RasterPage arguments such as `{{40, 30, 3}}` and `{60000, 60000, 0}` resolve against the parameter type, so they need no change. `cups_page_header2_t` is a CUPS global type and is not affected. Inside the new namespace, the fixture's existing `tessaron::test::TempDir` still finds the right thing through normal lookup, so I can leave it as is. I should check that no `test` name inside `tessaron::jobcontexttest` shadows it.

Beyond this file, the pipeline tests and the print-job unit tests that use JobContext and rgbHeader need the same prefix change. I also need to grep the whole tree for any leftover `jobcontext_test` spelling, including CMake or other build files that mention it. A missed spot will show up as a compile error rather than a silent mistake, which is reassuring. The `jrx` and `printjob` renames in the fuzzers and the tee reader are part of the same sweep, and they must land together with this one so the tree builds.

No new test is needed, because this is a pure rename. The proof is that every existing suite compiles and passes unchanged. In particular, PageCount should still produce the identical "pages expected 3 copies 1" and per-page checksum lines. RasterInput should still refuse the absurd 60000×60000 header and fail on the truncated page. The Pipeline bit-exact comparisons against pagePixels should still hold. RasterHeader should still put its one-GiB limit at the 21845/21846 row boundary.